Several source files each carry a private, hand-rolled helper for case-insensitive comparison, trimming, or upper/lower-casing. They differ in small ways: ASCII-only versus std::tolower, and different whitespace sets. Text handling should behave the same way everywhere and be maintained in one place, so that a fix lands once.

In this file, SameText copies both arguments into std::string, returns false when the lengths differ, and then compares the strings character by character. It folds only 'a' to 'z' by subtracting 32. Elsewhere the same job is done with std::tolower on unsigned char, or by comparing Upper() copies. Whitespace trimming also varies: some helpers strip only spaces, some strip space and tab, some strip " \t\r\n". I want one shared text header in com, and each local helper should become a thin forwarder. That keeps the call sites in this file untouched.

I am keeping the name SameText here as a one-line wrapper over com::SameTextIgnoringCase instead of renaming callers, which keeps the edit small. One edge case: if the shared version folds through std::tolower, results could differ from the ASCII-only folding for bytes above 127, depending on locale. That probably needs a look. A test should pin down equal text that differs only in case, a length mismatch, and empty strings.